Play bindings are fixed in code today. Turn is always Up or W, and each action has exactly one controller button. That button can only come from a short list: the d-pad, A, B, Start and Back. We want a CONTROLS screen where players can rebind both keys and pad buttons, and the choices should survive a restart. For that, the controller layer has to cover more of the pad: X, Y, both shoulders and both stick clicks. Each input also needs a stable name that can be stored in settings and a short label the screen can show. The screen also has to be able to tell when a controller was pulled out, so it can react while it waits for a button.

Right now the controller module translates PadInput to an SDL button in ButtonOf, and it only handles directions, A, B, Start and Back. Everything else falls through to SDL_CONTROLLER_BUTTON_INVALID. When a pad is removed, OnControllerRemoved closes it and sets pads.unplugged. That flag is a bool, so another part of the code can't work out whether a new unplug has happened since it last looked without touching a flag somebody else may be using.

My plan is to extend the PadInput enum in the header with X, Y, LeftShoulder, RightShoulder, LeftStick and RightStick, in that order after Back. ButtonOf then gets cases that map them to the matching SDL buttons. For stored settings and on-screen text I'll add two constexpr tables of string_view indexed by PadInput: lowercase SDL-style names ("dpleft", "a", "leftshoulder", …) and short labels ("LEFT", "LB", "RS", …). A table indexed by the enum is cheaper than a switch and sits right next to the enum's order. A static_assert that both tables' std::size equals PAD_INPUT_COUNT catches the most likely mistake, which is adding an enum value and forgetting a row. It needs <iterator>. It won't catch rows that are swapped, so a test that checks a few names round-trip is still worth having.

For the unplug signal I'm keeping the existing bool and adding an unplugCount in ControllerState that OnControllerRemoved increments, exposed through ControllersUnplugged(). A screen that is waiting for a button can note the count when the wait starts and compare it later. No consumer is disturbed, and nothing else needs to reset anything. I still need to check whether anything copies or resets ControllerState in a way that should zero the count too.

Other places have to move along with this. The action-bindings reader now stores pad as an int and checks it against PAD_INPUT_COUNT before casting, so PAD_INPUT_COUNT has to grow with the enum. Any code sized by PAD_INPUT_COUNT, such as the heldOver array, will pick up the new buttons automatically. Tests should pin down that each new button maps to its SDL button, that name and label lookups return the expected strings for the first and last entries, and that unplugging a pad raises ControllersUnplugged() by one while the older unplugged flag behaves exactly as it does today.